The companion's messages get singular and plural wrong. The reply-limit explanation always says "minutes" after Reply Window, even when the window is 1. The chat prompts and progress lines likewise say "bytes" and "ms" regardless of count. Counts should read correctly in every command's output, with one shared way of wording them, so users see consistent, grammatical explanations.

In the explain code, whyNoReply builds the ReplyLimit message by appending std::to_string(settings.replyWindowMinutes) and then a fixed " minutes", so a one-minute window reads "1 minutes". This file already has a local plural(count, one, many) helper that yields "N word" with the right form. However, it lives in an anonymous scope here, while the chat code needs the same wording for its byte counts and its per-byte delay. Copying the helper into each command file would let the wording drift apart. Instead I am moving plural into a shared cli/wording.h that both files include, and dropping the local copy.

With the shared helper, the reply-limit text becomes "within Reply Window=" followed by plural(replyWindowMinutes, "minute", "minutes"). That gives "1 minute" and "N minutes" otherwise, and the rest of the sentence stays the same. replyWindowMinutes is probably an integer type that converts to std::size_t, but I should check it is never negative before passing it. The chat progress and "not sent" lines switch to the helper in the same way. Tests should pin both the singular and plural forms of the window wording, and the chat tests need updating to the new progress-line wording.